The watch command keeps its own private copy of the decimal-number checks for --count and --timeout, duplicating what the shared parseMilliseconds helper already does. Number validation and its "bad ... \"VALUE\"" messages should live in one shared place, so commands cannot drift apart in what they accept or report.

Today parseMilliseconds accepts only non-empty text of at most 10 decimal digits whose value is no more than INT_MAX, and otherwise throws UsageError "bad number of milliseconds \"TEXT\"". The watch command's anonymous-namespace numberOption repeats these checks, adds a lower bound (1 for --count, 0 for --timeout) and a caller-chosen noun. I am moving that general form into the shared support code as parseNumber(text, what, minimum), declared in the header, and making parseMilliseconds a thin call with "number of milliseconds" and a minimum of 0. This keeps its message and its bounds as they are.

Watch then drops its helper and calls parseNumber for --count with minimum 1. For --timeout it calls parseMilliseconds, and each option still yields 0 when absent. I am keeping presence handling in the caller so the shared function deals only with text. Tests should check that --count 0 gives "bad count \"0\"", that a --timeout of 0 is accepted, and that values over INT_MAX, non-digits and empty text still fail with the same messages.